qvconn cannot serve APPC connections at all. Every APPC block ends attach at once with exit code 90 and a line saying APPC is not available on this workstation, even where an APPC library and node exist. APPC connections should work where the library is present. The exit code should say what went wrong. With the library missing or unusable, the exit should stay 90. With no node running, qvconn should end with exit code 8 and print the familiar CONVERT message, "Communications Manager is not started", on standard output. In every case it should end before any window appears and without posting readyEvent.

Today setUpTransport checks for KIND_APPC first and returns EXIT_APPC_UNAVAILABLE with a fixed message. The process-level test of exit codes relies on this. Its UnservedKind case "Appc" creates an APPC block, runs qvconn with no extra environment and expects code 90, one error line, a session count of zero and no readyEvent. Once attach opens the APPC transport with this process's id and starts an APPC receiving thread, that case no longer holds. A plain APPC block on a machine with the library present reaches the library and then the node. So the test has to separate the two ways APPC can fail.

Exit code 90 should now mean the library is absent or its programs cannot be defined. The header comment for the constant is being narrowed to say exactly that. To reach this path reliably in a test, I point the library at a path that cannot exist. Setting QUORVANE_APPC_LIBRARY to /nonexistent/libqvappc.so through the child's environment keeps the test independent of what is installed. That means UnservedKind gets an environment map, and the test passes it to ChildProcess::start. The TCP/IP case gets an empty map. I rename the APPC case to AppcWithoutItsLibrary so its name says which failure it pins. I also loosen the struct's comment from "a kind qvconn cannot serve" to "a block qvconn cannot serve", because APPC is now a kind it serves. ChildProcess::start needs a look to make sure it takes an environment map, and that the map adds to the inherited environment instead of replacing it.

The second failure is a library that loads but finds no node for this runtime directory. Here the documented behaviour is different. There is no standard-error line. The CONVERT message goes to standard output and the exit code is 8, which I name EXIT_APPC_NODE_MISSING. I write a separate test instead of another parameter, because the assertions differ. It checks qvconn.output() for the exact text "Unexpected return code on CONVERT verb (F012 00000014).\n\tCommunications Manager is not started\n". It does not call expectOneErrorLine. This test sets no environment variable, so it probably depends on the default library being found in the test build and no node running under the test's runtime directory. I should confirm the test harness guarantees both, or the test will see 90 or hang waiting for a conversation.

The edge cases stay the same as before. The session is never counted and readyEvent is never posted. So both APPC tests check that sessionCount(Service::Appc) is zero and that waitReady(offset, 0) is false. The exit with code 8 happens after the receiving thread has started, unlike the library failure that ends attach. That makes the "no window, no readyEvent" check meaningful here, and it is worth keeping.

The file's header comment changes too. It promises one line on standard error for every failure, so I add the exception: without an APPC node the message goes to standard output. The test also needs `<map>` for the environment field.

What the tests should pin down is the split between the two APPC exits: 90 with one error line when the library is missing, 8 with the exact CONVERT text on standard output when no node runs. In both, nothing is counted and the block is never signalled ready. The TCP/IP case should still end with EXIT_START_FAILED when there is no socket.